When CutSheet is asked to cut along a segment whose two ends coincide, it goes on as if the segment had a length. The length it computes is zero, so whatever the code later divides by that length gives nonsense. A zero-length line should be treated as a single point. It should be hidden entirely when that point lies inside a region, and left alone otherwise.

CutSheet computes the bounding box, then dx, dy and len = Length(dx, dy), and moves on to clip the line against the outlines of the regions. When a equals b, len is exactly 0. Anything in the later edge work that parametrises along the line or divides by len probably yields NaN or infinite values, and the pieces that come out are garbage. Patching each later use of len would spread the fix across the clipping code. A degenerate line has only one question to answer, so I handle it before any of that code runs. The question is whether the point is inside some region. I test every non-empty region in Regions by requiring Inside(e, a.x, a.y) > OnOutline for all of its edges. A point lying on an outline therefore does not count as hidden.

When the point is hidden, I clear out and return true, meaning the whole line is hidden. Otherwise I return false, which I take to mean there is nothing to cut. I still need to check that callers read false that way for a degenerate line. I compare with len == 0.0 exactly, so short lines that still have a length keep the normal path. Tests should cover a point strictly inside a region, a point on an outline, a point outside every region, and an empty region.